Text read from parameter and program files (names, values, comments, file names) goes to the terminal as-is once converted to UTF-8. A file holding control characters could reach the terminal as control sequences. Plain listings, differences and JSON output should carry no terminal control characters.

Today PrintDifferences writes each difference's name and both values through files::SingleByteToUtf8 straight to std::cout. PrintJson prints document.dump(2) unchanged. A single-byte field can decode to characters the terminal treats as commands. The JSON dumper probably escapes only the C0 range, so C1 characters (U+0080 to U+009F) would still pass through as raw UTF-8. The same direct conversion runs through the other printers: the parameter list, program listing and set output. So I want one shared helper, FieldText, that converts and filters a field, and JsonWithoutC1, which rewrites C1 characters in the dumped text, probably as \u escapes so the JSON stays valid and keeps its meaning. Both live in a new TerminalFilter header, and every print site of file text uses them instead of calling SingleByteToUtf8 directly. Filtering once at the data layer would be wrong, because files, CSV output and comparisons need the real bytes.

Column padding with setw still counts bytes, as before. A test should feed a field holding ESC and a C1 byte through the differences printer and check that neither reaches the output. It should also check that JSON containing U+009B comes out escaped and still parses back to the same string.